Today a path's place in the workspace is judged with weakly_canonical, and that can settle on a different file than the permission rules judged. The rules walk the path link by link. Deciding whether a path lies in the workspace should walk it the same way. Then the file that gets opened is the one that was checked.

Right now workspace_spot resolves the path with fs::weakly_canonical. It does this on the whole path when follow_final is set or the path has no parent. Otherwise it does it on the parent only and adds the filename back. If that succeeds and the result lies below the workspace, that is the spot. If not, it falls back to the path's lexically normal text, and the open below the workspace decides. The trouble is that weakly_canonical's handling of the parts that do not exist probably differs from how the permission rules walk a path. They follow links one by one and treat missing folders as ones still to be made. So a path through a link, or into not-yet-made folders, can be judged as one place here and as another place there.

I'll call ::ovrin::fs::resolve_links(path, follow_final) directly, passing follow_final so a final link that should not be followed stays as named. I'll also add the platform/fs/resolve.hpp include. It returns an optional, so a failed walk falls through to the text fallback, the same as ec used to. The header comment needs to describe the link-by-link walk. Tests should cover a link in the middle of the path that points outside, a final link with follow_final off, and a missing folder that lies beyond a link.